When the server turns a connection away, either because one address already holds as many connections as it may or because the overall limit is reached, the client just sees the socket close with no explanation. It should instead get an HTTP 503 response saying plainly which limit was hit, so whoever is refused can tell why.

Today a refused connection is cut off. The only trace is an errorlog.txt line, and the per-address end-to-end test checks that this line appears exactly once for 127.0.0.2. A browser or script on the other end sees nothing it can act on. I want the server to write a short 503 response before it closes each refused socket. The two cases need different bodies: "As many connections as can be served are open." for the global limit and "As many connections as one address may hold are open." for the per-address one. The refusal code probably has to tell the two apart where it now only logs, which still needs a look.

The tests should pin down the status line and the exact body ending, so I check startsWith and endsWith and leave the headers in between open. In the end-to-end test only some held sockets are refused, and the test still checks that exactly 32 stay connected. So I read only the sockets that ended up unconnected and check each of those. The global-limit unit test checks the third socket the same way once it reaches UnconnectedState.